Reading a picture file's bytes is written out twice: once when filling a caller's buffer and once when the helper places a file into its shared store. Both copies loop over positional reads, retry on interruption, stop early if the file shrank, and report how many bytes actually arrived. Keeping two hand-maintained copies of this loop invites them to drift, for example if one gets a fix for short reads or errors and the other does not. The reading should live in one place, and both paths should behave exactly as they do today.

Today ReadPictureBytes allocates a buffer of the requested size and then loops on pread from offset zero. It continues on EINTR, breaks on any other error or on end of file, and records the byte count in bytes->size. PictureHelper::PlaceInStore repeats that loop token for token, only aimed at the region just past kStoreSize in store, and writes the count into request->fileSize. The two loops are the same. The only differences are the destination and where the count ends up.

I'll pull the loop into a small function in the anonymous namespace, placed just before ReadPictureBytes. It takes a descriptor, a destination pointer and a size, and returns how many bytes it got. Both callers keep their own framing around it: ReadPictureBytes still checks the size bounds and allocates, and PlaceInStore still sets inStore. I thought about having PlaceInStore call ReadPictureBytes, but that would allocate a heap buffer and then copy into the store. The store destination is fixed memory, so the shared piece has to be the raw read into a caller-supplied pointer. PlaceInStore does no range check of its own before casting fileSize to size_t, so it presumably relies on its caller for that. I keep it as it is and don't add one here, though the callers are probably worth a look.

Edge cases stay the same: a zero size reads nothing and returns 0, a file that shrank returns the shorter count, and EINTR is retried. Tests should pin down that a full read returns the full size, that a file truncated before the read reports the smaller count in both bytes->size and request->fileSize, and that a zero-length file yields zero.